The solver searches positions again that can be reached from an already-seen position just by clicking through the stock. Only positions equal up to a full stock round are merged today. An off-round position's reachable waste sizes should count as seen as well, which cuts search time without changing any verdict. Benchmarks need a way to turn this off, and `--no-stock-reach` is the switch users will type.

Today `DepthFirst::run` and `BestFirst::add` hash each position with `fingerprintOf` and hand only the fingerprint to `seen_.insert`. That fingerprint drops the waste size when the position is on the stock round and keeps it otherwise. So a position off the round that clicks would carry onto the round, or further through its pass, never makes its successors count as seen. To fix this, the seen set has to reason about waste sizes, and a single fingerprint cannot express that. So `SeenPositions::insert` will take the `Position` itself. It can then key on the rest of the position and keep a bitmask of waste sizes reached by clicks. The reduction is optional, so the constructor takes `pruning.stockReach`, and both searchers pass it in their initialiser lists.

In this file the call sites change from fingerprints to positions. The start position gets the same treatment. Edge cases: a twin on the round that was seen first must not hide a later off-round position, because that position still shows pass cards the round never shows. With the flag off, an off-round position should stand only for itself. A test should check that verdicts with and without stock reach are the same on a set of deals. It should also check that an off-round position seen first makes its on-round twin a repeat, while the reverse order does not.